When console output is captured and the capture grows to megabytes, it is collected in one string that keeps growing. Each time that string runs out of room it copies everything collected so far and leaves spare room behind. Meanwhile the command producing the output still holds its own copy of the data. Big captures therefore cost far more memory and copying than the text itself needs. Capturing large output should grow steadily, without repeated whole copies or a lot of slack room. The text handed back when a capture closes must stay exactly the same.

Right now each `Capture` holds a single `std::string text`. `route` appends every write to it, either as plain stretches via `forEachPlainStretch` or as the full text, followed by `LineEnd` when the write ends a line. `closeInnermost` moves that string out. The growth of a single string is the cost. Every reallocation copies all text so far, and after a doubling up to half the buffer can sit unused. For multi-megabyte captures that is a lot of copying and peak memory, and the writer's own data is still alive at the same time.

I'll keep a vector of blocks instead, each reserved to about 1 MiB (`blockSize`). An append goes into the last block if it fits within that block's capacity. Otherwise a new block is started, reserved to the larger of `blockSize` and the piece's size, so one oversized write still lands whole in a single block. Nothing already collected is ever copied again while the capture grows. Every block can keep slack: the newest up to about one block's worth, and each older block less than the piece that did not fit in it. When the capture closes, `Joined` adds up the sizes, reserves the result once, and appends each block. After copying a block it swaps it with an empty string so its memory goes right away, but the peak, reached before the first block is freed, is still near twice the joined size. I'm not using `std::deque<char>` or a rope type, because callers want a contiguous `std::string` back and blocks of strings keep appends cheap. `BeginCapture` now builds the capture with an empty vector instead of `""`.

Edge cases: an empty capture joins to an empty string. A zero-length append into an empty vector opens a block, which is harmless. Nested captures are unaffected because each capture owns its blocks. A test should check that the captured text matches the old output byte for byte. That covers plain and coloured captures, line ends, many small writes that cross the block boundary, and a single write larger than a block.